In the battle skill dialog, a character's chosen feats do not always come back as chosen. When the list holds a longer name that starts with the chosen one and comes first, the dialog selects that entry instead. For example, 全力攻撃 can show as 全力攻撃II. This applies to both the level feat slots and the secret feat slots. Each stored feat should show as exactly itself, so that reopening the dialog never shows, or saves, a different feat.

When the dialog initializes, it fills the level and secret feat combos and then calls SelectComboText for each entry of choice.chosenFeats and choice.chosenSecretFeats, up to kChosenFeatSlots and kChosenSecretFeatSlots. Going by the symptom, SelectComboText is a prefix search. 全力攻撃 therefore matches 全力攻撃II whenever that entry sorts or sits earlier in the list. The user sees the wrong feat, and if the dialog is confirmed it is probably stored.

The sheet already has this fix in its SelectAnew, which now uses SelectComboName for an exact match. I want the same here, with one difference. A chosen feat may not be in the candidate list word for word. The old prefix behaviour may be what keeps such a name showing at all, and I don't want to lose that. So I'll add a small helper, SelectFeat. It tries SelectComboName first. Only if CB_GETCURSEL then reports CB_ERR does it fall back to SelectComboText. Both loops call it.

Before relying on that check, I need to confirm that SelectComboName leaves the selection at CB_ERR on a miss rather than keeping an old one. The combos are freshly filled just before, so that probably holds. A test should pin down two things. First, that 全力攻撃 selects itself when 全力攻撃II comes earlier in a feat combo, for both slot kinds. Second, that a name with no exact entry still gets its prefix match.